The play generator treats every legal play as needing the most steps the dice allow. A play that wins the game partway through, bearing off the last checker before all dice are used, gets dropped or rejected. Such game-ending plays should be listed and accepted as legal even when they are shorter.

Today PlayList holds plays of one length only. StartOver empties it whenever the search finds a longer play, and Add requires every play to have StepsPerPlay() steps. The search's Record skips anything shorter than the current length. So a play that ends the game, and has to stop where it wins, loses to any longer line through the same dice. CheckPlayPrefix then also rejects a prefix whose reach falls short of stepsPerPlay. The fix is to carry an endsTheGame mark on each play and let such plays stand below the maximum length. When the search finds longer plays, I cannot just call StartOver, because that would throw the game-enders away. So I add Lengthen: it keeps the plays marked endsTheGame and re-adds them under the new length. Add's contract must allow plays that are short but end the game, and StepsPerPlay() now means the most steps, not every play's steps.

There are knock-on effects. ApplyLargerDieRule must keep game-enders even when it filters for the larger die. CheckPlayPrefix should work out largerDieOnly from the non-ending plays and not from scratch[0]. It should judge completeness by the first play's stepCount. Tests should pin down three cases. First, a bear-off that wins on the first die while a longer play exists elsewhere. Second, a game-ender that survives Lengthen, with its key still findable by Add so duplicates are refused. Third, the larger-die rule with a smaller-die win.